When `marquee write --verify` cannot read the project back from the marquee, the tool reports "read-back failed" and exits with 1. However, it leaves the temporary files from the partial read in the temp folder. Over repeated failed verifications these orphaned files pile up, and they could be confused with a later read. A failed read-back should report the failure as it does now and leave the temp folder empty.

VerifyReadBack downloads into a working set at TempFolder() + "readback-<name>.klq". If DownloadProject or LoadProject fails, it only calls CDBUtils::RemoveSingleFileFornmatTempFiles(mainPath). DownloadProjectFile has already met this problem. After that same call it also removes the per-extension temporary files (kProjectAttributes, kTagDatabase, kMessages, kPowerUpMessages) that a failed read leaves with no project to go with. The verify path lacks that second step, so the attribute, tag, and message temporaries probably survive a failed read-back.

I could copy the loop into the verify code. Instead I'll pull both steps into one function next to DownloadProject: RemoveDownloadedFiles(mainPath). It derives the temp base from mainPath's own directory and completeBaseName, not from TempFolder() plus a separate name, so both callers compute the paths the same way. DownloadProjectFile then calls it in place of its inline cleanup. Both failure branches in VerifyReadBack call it too. That leaves the verify code with no direct use of CDBUtils, so I can drop its dbutils include.

For the test, I'll make the simulator fail command 49 with status 16 so the read-back breaks partway. I'll save an Ondrel project and run `--no marquee write ... --verify`. The test checks three things: the exit code is 1, stdout ends with a tab followed by "read-back failed", and the test's temp directory lists no files at all.